The page test file has grown untidy. The millimetre-to-point factor `72 / 25.4` is written out in several places, both inline and as local constants. `QTEST_MAIN` and the moc include sit in the middle of the file, with tests after them. The label-format test keeps two parallel lists and looks rows up by index into shared state. Long calls are wrapped by clang-format into hard-to-read shapes, and a local variable shadows a name that would clash. I want the test file cleaned up so it reads plainly, without changing what any test checks.

Right now the conversion from millimetres to points is written out again wherever it is needed. In `namesInTheirOwnDirection` and `shiftedDrawing` it is an inline `72 / 25.4`, and `labelsPdf` and `labelFormats` each declare their own `const double mm`. The file already has a small block of file-scope constants near `pointsPerUnit` and `margin`. I will add one `mm` there, in points, and drop the local copies so every test uses the same factor.

Making `mm` a file-scope name clashes with `labelLayouts`, which defines a lambda called `mm` that formats page units as millimetre strings. That lambda does the opposite job, so it would shadow the new constant and confuse a reader. I will rename it `inMm`. In `labelAsDrawn` the local `scaled` shares its name with the method it calls, and the `QList` built from its members wraps badly. A short name `s` lets that list fit in two lines.

`labelFormats` is the real structural problem. `labelFormats_data` fills the member `formatLabels` and hands each row an `index`. The test body then reads `formatLabels[index]` and, on the first row, folds those labels into `formatPages` with their duplicates removed. The data rows therefore depend on a side list that has to stay in step. Instead, each row will carry its label size as a `QSizeF` column. `labelFormats_data` will build `formatPages` directly, adding each size only if it is not already there, and `formatLabels` goes away. The body fetches `label` directly and finds its page with `formatPages.indexOf(label)`.

The old local `label` held the shown size, so that value becomes `size` to keep the two apart. The refused-size checks then read naturally as `size` against `label`. One edge case needs care. `formatPages` is appended in the data function, and the data function could run more than once in a process, for instance if the test were invoked again. The `contains` check keeps it free of duplicates, and the existing `QCOMPARE(formatWords.size(), formatPages.size())` still guards that the pages written and read agree.

The rest is readability work that must not change any test's behaviour. `printerOffsets_data` repeats `<< none` on eleven rows, so I will keep those in a tag/text table looped with `QTest::addRow("%s", tag)`. The tags and the `QPointF(99, 99)` marker stay the same, so the rows keep their names and meaning. The table sits in a clang-format off block so it stays compact. The `any_of` predicate in `shiftedDrawing` becomes a named lambda, `there`. The `pdftoppm` arguments go into a named list, and the `pdfinfo` output into a named string, so nothing wraps awkwardly.

`QTEST_MAIN(TestPage)` and the `tst_page.moc` include sit before `labelSheets_data`. They will move to the end of the file, after every test method, where they belong. The suite itself is the test here: every row should keep its tag, and every comparison should pass as it did before. For `labelFormats` in particular, the page each row looks up should be the one written for its label size.